The window benchmark reports how many heap allocations one animation pass makes, but only as a single total. That total cannot tell us whether the allocations come from the X client libraries, which we can only influence through how SDL is set up, or from our own code, SDL and the C++ library, which we can change directly. Without that split we cannot tell which fix to try or check whether a change helped. I want the benchmark suite to report, per pass, how many allocations come from the X libraries and how many come from everywhere else.

Right now BM_PassWithNegativeK fills a table of the 36 holder pictures and makes 2 * kSlots warm-up passes so every buffer the window needs already exists. It then runs ShowPicture and PumpEvents through the slots in a cycle and divides the difference between two AllocationsSoFar() readings by the iteration count. AllocationsSoFar() returns one long long, so the counter gives a count and nothing about where those allocations come from.

Telling allocations apart by where they come from means looking at the call stack of each one and checking whether an X client library is on it. Walking the stack on every allocation is slow. If it ran all the time, the timing of BM_PassWithNegativeK would be meaningless. So I'll make classification something the benchmark turns on and off explicitly, through a switch in the bench support code. AllocationsSoFar() will return a small struct holding the overall count and the count that came through the X libraries. The timing benchmark keeps reading only the overall count and never turns classification on, so its numbers stay comparable with earlier runs.

The breakdown goes into a separate benchmark, BM_AllocationsByOrigin. It shares the table setup and warm-up with the timing benchmark, so I'll move that setup into a helper both can call. This keeps the two from drifting apart in how they warm the window. The new benchmark turns classification on only after warm-up and turns it off right after the measured loop. That way the warm-up allocations and any later benchmarks are unaffected. Its time means nothing, so I'll give it a fixed count of 2000 iterations rather than let the library choose one. An automatically chosen count, driven by slow passes, could run far too long. It reports x_libraries_per_pass, and it reports elsewhere_per_pass as the overall count minus the X share, both divided by the number of passes.

One interaction to keep in mind is that ShowPicture is changing so that showing the same texture again does not request a repaint. Both benchmarks step to a different slot on every pass, so each pass still shows a new texture and still does the full paint. The numbers therefore still describe a running animation. The hint turning off framebuffer acceleration also changes what a pass allocates, which is exactly what this breakdown should make visible. The allocation hook in the bench support code has to change to match: it needs the struct, the switch and the stack check. That code still needs a look to decide how X library frames are recognised.

For verification, the X-library count should never exceed the overall count. With classification off, the X-library count should not grow, so the timing benchmark's allocs_per_pass should match its previous meaning. Per-pass figures should be stable across runs once warm-up is done.